When a copy of the program is running, its single-instance socket lives in the shared temporary folder. Another user could take that name first and keep the real user's program from starting properly. The socket should live in the user's own runtime folder, and nothing should go in the shared one.

In the test where the first copy is killed with SIGKILL, that copy has no chance to remove its socket. The test then asserts the socket was left behind at the home's tmp folder plus app::SingleInstance::keyFor(app::applicationTitle()). It next starts a fresh Program and expects the login to appear with no dialog warning, so a stale socket has to be recovered from. Because the name sits in a folder every user shares, anyone can occupy it first. The fix belongs where the single-instance server picks its path, and that code still needs a look. The test environment probably points the runtime location at the home's runtime subfolder, which I also need to confirm.

In the test, I compute the key once. I assert the leftover socket exists under runtime/, and I expect the tmp folder to hold no entry whose name contains the key. The listing must include QDir::System, because a socket is not a plain file and would otherwise be missed. I keep the rest of the round as it is, so a stale socket in the new location is still cleared without a warning.